The status bar shows only the "sorting" and "trimming" upkeep notices in the user's language. The outcome messages ("Removed N duplicate items…", "History sorted: N records kept…") always appear in English. Every upkeep notice, counts included, should be translatable like the rest of the interface.

Right now the upkeep reports plain English strings through UpkeepStatus, which takes a std::string_view. UpkeepText in the label texts translates a string only when it equals kSortingStatusText or kTrimmingStatusText. Any other string passes through untranslated. The outcome strings come from RemovedStatusText and SortedStatusText with the numbers already baked in, so the UI cannot translate them or format their counts. Comparing strings to recover meaning is the root problem. I could add more string matches, but that can't pull the counts back out. Instead the callback will carry a small structured notice: a kind plus kept and removed counts. The UI then picks a translated pattern and fills in the numbers. A core function keeps the English wording for tests and logs. The Sorted kind needs two wordings, one when nothing was removed and one with ", N removed". SortHistory, RemoveDuplicatePartials, MainWindow::statusReporter and the test lambdas all switch to the new callback signature.

In this test, the loop over the old constants will check UpkeepText against the English text for each kind of notice. It will cover Sorting, Trimming, Removed with a count, and Sorted both with zero removed and with some removed, so both Sorted wordings are pinned down. The test header no longer needs upkeepstatus.h directly, because labeltexts.h will bring it in.